The save/load benchmark of 10,000 figures in two designs sets up its document on the default stock. That stock probably does not hold two labels, so the second design has no proper place. The benchmark should build its two-design document on a sheet that has at least two labels, so that it measures a realistic file.

Right now Fill calls W.AddDesignTab() right away on whatever stock the test window comes with, and then fills it with figures. If that stock has only one label, a second design is probably refused, or it ends up in an odd state. Then the file being timed is not the two-design document the header comment promises. I still need to check how AddDesignTab behaves when there are more designs than labels.

Before adding the tab I set up the stock myself: an A4 page split into two A5 labels. That means SetBreite(210), SetHoehe(148.5f) and SetAnzahlY(2). This is simpler than teaching the benchmark about label limits, and it keeps the timings comparable. Stacking the labels vertically fits A4 exactly. I also update the header comment to say the designs sit on a sheet of two labels. Whether the save and load then keep both designs should be checked before trusting the byte rate.